Rotator failures reach the window only as finished French text plus a caption. The port, the [Ports] entry parser and the Hamlib driver each build that text themselves. So the UI cannot choose its own wording, and tests end up comparing rendered strings. The failure callback should instead carry a description of what went wrong: which device, entry or Hamlib problem, with its error number or reason. Turning that into text is then one job for the window.

Today RotatorOutput::SetFailureCallback stores the callback and passes a copy straight to RotatorPort, whose callback type is (text, caption). Parse errors for the LPT entry are rendered early with PortEntryErrorText into an optional string. Write() and ServeReports() both call onFailure_ with kRotatorOpenCaption. The Hamlib report is already a string built from HamlibReason and FailureText. The wording is therefore spread across three producers, and the caption constant sits in the port header.

I want RotatorOutput to report a RotatorFailure variant covering DeviceOpenFailure, PortEntryFailure and HamlibFailure, with no caption. The port now reports a DeviceOpenFailure, so I can no longer hand the same callback to it, because the signatures differ. I'll move the callback into onFailure_ and register a lambda on the port that forwards to onFailure_ when one is set. The DeviceOpenFailure then converts into the variant. Capturing `this` is fine because RotatorOutput is non-copyable and owns port_.

entryError_ becomes an optional PortEntryFailure built from "LPT" plus the port number, the raw entry and the parse error itself. It is still handed over once, through std::exchange, on the next write. Hamlib's TakeReport must yield a HamlibFailure, which means turning its error codes into a Problem enum, and the system_error includes go away. The GPS side gets the same treatment in its own files. Tests should compare the structured failure, for example DeviceOpenFailure{kParallel, dir, EISDIR}. The rendered wording and caption should still come out right through the window's wording step, and an entry error should be reported exactly once.